Device and voice-processing choices that users save in settings are not followed. A call sends from and plays into whatever the media engine picks when it starts. Changing the microphone, camera, speaker, voice processing or video level during a call has no effect. After devices are plugged in or removed, saved choices are not re-applied against the new device lists. A choice that points past the end of the list should fall back to the default device. The log should also say what a call is actually using and the resolution of each received camera, so problems can be diagnosed.

Today EngineCore announces only that the engine started, that the sign-in worked, that devices changed, and that a call began. It never asks the client to write its stored configuration, so the MediaEngine starts a call with no knowledge of the chosen devices. Nothing tells a running call that the configuration changed either. In logDetails, each remote camera line gives only the peer key and the picture count, and the summary says nothing about the local media.

I want the client to push its stored choices at every point where they could matter. That means at announceStart, so the choices are in place before any call. It means after a successful sign-in, since the choices belong to the signed-in user. It means in announceDevicesChanged, right after OutDevicesChanged, because the stored indices now refer to the new lists. And it means just before engine->start(m) when a call becomes available, so the call starts with the current settings. I fire OutApplyConfiguration each time rather than caching settings in the core. The client owns the record, and asking it again avoids stale copies.

For changes made during a call I add configurationChanged, which the client-facing side calls once the record is written. It forwards to m_media->reconfigure() only when m_media exists and m_inConference is true. Outside a call, the next start will pick up the settings anyway. On the MediaEngine interface this needs a pure virtual reconfigure() and a describe() that returns an empty string outside a call. Every implementation has to provide both, and that still needs checking. In logDetails I append the frame width and height to each camera entry. I also append describe() after a semicolon, but only when it is non-empty.

Index resolution lives in the pipeline through MediaPipeline::chosenDevice. Its tests should cover a listed index, which returns that entry, and an index one past the end (an unplugged device), which falls back to the default. They should also cover a very large unsigned index, so nothing overflows or wraps, and a listed entry whose id is empty, such as a generated camera, which must be returned as empty and not replaced by the default. The pipeline test helper should walk the bins recursively, so elements nested inside sub-bins are counted.